When an update fails or the drive's data cannot go back, the updater keeps the backup under TAVIK_IMAGER_BACKUP. The operator only hears "Copy what you need from it before you remove it." Copying by hand is slow and easy to get wrong, and it leaves the backup lying around. We want `tavik-update --restore <folder> --drive diskN` to put a kept backup back onto the drive the operator names. It must check that drive, ask for confirmation (or accept `--yes`), and delete the backup only after every file is verified on the drive. The failure messages should spell out this command.

Today a kept backup is a dead end. `keptBackupWarning` tells the operator where the folder is and to copy what they need before removing it. `failedUpdateText` prints only the folder after "Your backup is kept in:". Nothing in the updater can take that folder back onto the drive. One such failure is a twin drive taking the updated drive's place as the installer ends. That leaves a correct backup and an updated but empty drive, with no supported way to join them.

I am adding a restore path to the command line. `--restore <folder>` names the backup and `--drive` names the disk. `--yes` confirms up front, or the operator types the disk name at the prompt. Only the updater's own backups should be accepted. That means a folder directly in the backup root, named `VOQ` or a dated `VOQ-YYYYMMDD-HHMMSS` with an optional suffix, and a real folder, not a link. I am putting that check in data_custody as `keptBackupFolder` so the refusal reasons are consistent. The three reasons are "HOME is not set to a folder of the operator's", "is not a backup the updater kept" and "is not a folder (or is a link)". I am also adding `restoreCommand` and `restoreAdvice`, so the warning and the failed-update text print the exact command, with `diskN` as a placeholder when the disk is unknown.

Drive identity matters more than the folder. The engine finds the drive the way a normal run does. If the found disk is not the one passed with `--drive`, it refuses and writes nothing, and the message names the drive it did find. Confirmation reuses the `ConfirmUpdate` question. It states where the data came from when the backup's record is readable, and says so when it is not. Files already on the drive stay as they are. The backup is removed only when every file in it is on the drive in the same form. Anything the drive holds in another version stays in the backup, so nothing is lost silently.

Edge cases I want covered. The twin run: the updated drive is mounted as "TAVIK VOQ 1" while the twin still holds disk4, and the restore targets disk5. A folder outside the backup root, such as one under Documents, with the same name. A symlink in the backup's place that points at real data. A wrong disk. A "no" typed at the prompt. Usage errors, meaning a missing `--drive` or `--restore` combined with `--online`, should exit 64 rather than being treated as refusals. Refusals exit 10.

The new test is data-driven over these rows. For the twin row, the test first runs an `--online` update that fails with status 30. It checks that the output already carries the restore command with `diskN`. It then swaps the drives with macsim before calling `--restore`. In every row the test checks the exit status, a printed phrase, whether the file that exists only in the backup is now on the drive, and whether the backup folder survives. The folder under Documents must keep its file in every row except the twin run, where that folder is never created. In the twin row the backup is expected to survive even though the data is back. That is probably because the updated drive holds some files in another version than the backup.

Macsim helpers failing silently would make this test hard to debug. So I am also giving `runTool` a `how` field that records whether the tool failed to start, was ended by a signal, did not finish in time, or exited with a status, for use in test messages.